In the toolpath window, the position on the info line can differ from what the program says once coordinates get large. A program that moves to 10000000.1 or 999999999.9999 shows rounded or wrong digits, because the window's move table keeps less precision than the path builder computes. The window should show the tool's position to the last of the four decimals it prints, exactly as the builder has it. `tornavel-cli path --table FILE` should print the path as read back from that table, so it can be checked against plain `path FILE`.

Today `tornavel-cli path FILE` streams each move straight from the path builder through the JSON writer, while the window fills its move table and draws and reports from that. The table and the canvas helpers used `float` coordinates. A float has a 24-bit mantissa, so at 1e7 it cannot tell a tenth apart, and near 1e9 nothing after the decimal point survives. The info line therefore prints something the program never said. I am widening the table's points to `double` rather than keeping floats and storing offsets, because the table should hold exactly what the builder produced and nothing needs converting afterwards.

To make this checkable without the GUI, `RunPath` takes a source, `PATH_FROM_BUILDER` or `PATH_FROM_TABLE`. The `--table` form builds the table and writes the same records from it. The usage text and the argument parsing in `RunCommand` need the new form, and `path.h` has to be included in the CLI tests for these names.

The CLI test runs both sources on the same program and requires identical text and exit code 0 from the table run. It first asserts that a `"move"` event appears, so two empty outputs cannot pass. The cases are a four-decimal G0 followed by an arc, six hundred G1 blocks around 1e7 stepping by a tenth, an absolute move near 1e9 followed by tiny G91 increments, and a load that fails partway so the moves before the error still match. A window test pins the formatted info line for the same magnitudes.